The recording converter has two known faults. A path containing a control character, such as a newline, is written to standard error unchanged, so a single failure spreads over two lines and a file name can carry terminal escapes. Also, a folder whose recordings were all already named on the command line wrongly reports "no recordings (*.DAT) found". Both faults should be fixed, and the test cases should expect the correct behaviour.

Two cases in Cases() carry a knownFault note. The first feeds a FIFO named "in/P-a\nb.DAT" and expects exit code 1 with "not a regular file". Its note says the newline in the name goes to stderr as is, so the message takes two lines. The second names one recording as "in/P-1.DAT", as "in/./P-1.DAT" and through the folder "in". Its note says the folder, whose only recording was already named, still gets the "no recordings (*.DAT) found" notice. The fixes themselves belong in the converter: control characters in paths should probably be escaped wherever a path goes into a diagnostic, and that notice should only appear when the folder really holds no *.DAT files, not when every file in it is a duplicate.

With both faults fixed, the knownFault fields come off these two cases, so the harness holds them to full expectations. The first must report exactly one diagnostic line. The second must produce out/P-1.wav with no stray notice. I still need to check how the harness treats a case with a knownFault once that fault is gone.